The installer package writer keeps its own private way of finding the system temporary directory, separate from the one the paths module already uses internally for the runtime folder. These two copies can drift apart. The temporary directory should be resolved in one shared place, so the package code, the abandoned-package cleanup and the runtime folder all agree on where temp lives.

Right now this file defines its own `temp_root()`. It asks `fs::temp_directory_path` and falls back to "/tmp" when that call errors or returns an empty path. The paths module has a function with the same name and body, but it sits in an anonymous namespace, so only code in that file, such as `private_runtime_dir`, can use it. I want to move that function out of the anonymous namespace as `paths::temp_dir()`, declare it in the header with a short comment, and delete the local copy. Both copies fall back the same way, so behaviour should stay the same. That seems better than keeping two copies, or exposing this file's helper to the paths module.

`write_runnable_package` takes its first base from the shared function instead. `remove_abandoned_packages` currently calls `temp_root()` twice: once to sweep and once to compare against the cache directory. I'll compute the temp path once into a local. That way the sweep and the check for whether cache and temp are the same folder use one value. A test should set TMPDIR, check that `paths::temp_dir()` returns it, and check that it returns "/tmp" when the lookup yields nothing. It should also check that cleanup sweeps the cache only when the cache path differs from the temp path.